When a conversion starts on a file whose analysis isn't ready, it asks the analysis cache to read the file and blocks until that reading is done. If a background prefetch of the same file is already running at low priority, the conversion queues behind it and stalls, showing "Please wait..." far longer than a direct read would take. A reading that a non-batch conversion is actively waiting for should never queue behind a background reading of the same file. It should read right away at the caller's own priority, so the conversion can proceed promptly.

Right now `TAnalysisCache::Sources` takes the lock and waits on `m_released` until `m_busy` no longer holds the file name. Only then does it look up the entry by stamp, and if something is still lacking it marks the file busy, reads outside the lock, stores the result and clears the busy mark. That serialises every caller per file, which is what lets prefetches share one reading. The same rule makes a conversion's read, via `FFmpegInfo`, sit behind a slow low-priority background reading of that file.

I'll carry a `bWaitedFor` flag in `TNeeds`, passed in through a new defaulted parameter on `FFmpegInfo`. When it is set, `Sources` skips the wait but still checks the cached entry first, so a finished reading is reused. If something is lacking, it reads at once. The catch is ownership of the busy mark: the background reader inserted it and will remove it. So the waited-for caller inserts and later removes the name only if it wasn't already there, which I track with a local `bMine`. Otherwise it would clear the background reader's mark early, or the background reader would clear ours.

Both readings then store into `m_entries`, the later write winning. Since they read the same stamped file, that is probably fine. I'd rather not cancel or reprioritise the background process, which would be far more invasive. On the caller side, `TConversionJob::AnalyseInput` passes `!m_bBatchMode`, because a script prefetches every file and its own waits stay shared. `Walk` also asks the model to hurry the row's pooled analysis, which probably means the pool needs a `Hurry` that lets a queued ticket run beside the worker.

Tests should pin both parts down. For the cache, a fake tool sleeps while a marker file exists. Start a prefetch, wait until it has started, remove the marker, then call the waited-for read and check it returns the duration while the background reading is still unfinished. For the pool, with one thread, a hurried ticket must finish before one queued ahead of it.